Kit windows never learn when they gain or lose the focus. There is also no way to tie a secondary window to the window it belongs to, and no way to get the user's attention when something happens while they are looking elsewhere. Every window is activated when shown, even one opened with B_OPEN_WITHOUT_FOCUS. Owned windows open wherever the desktop places them, so they can sit on top of one another or land off their owner's screen. The wanted behaviour is this. A window's thread hears about activation changes, in order with its other messages. A window can join an owner's subset before it is shown, and it then opens cascaded over that owner, on the owner's screen, and stays in front of it. A window can ask for attention through the desktop's urgency hint.

Today ShowWindow posts a lambda that calls show() and then activateWindow() on the WindowPeer, every time. Nothing looks at the spec's B_OPEN_WITHOUT_FOCUS flag. The peer overrides only closeEvent, so a focus change never reaches the window's thread, and BWindow cannot keep an IsActive state or call WindowActivated. Peers have no notion of an owner, and there is nothing that could set a window's urgency hint.

For focus, I'll set Qt::WA_ShowWithoutActivating in the constructor from the flags. The show path will then call activateWindow only when that attribute is off. I'll override changeEvent so that on QEvent::ActivationChange it sends B_WINDOW_ACTIVATED with an int8 "active" taken from isActiveWindow() through fMessenger. Because it goes through the messenger, it arrives in order with the window's other messages. BWindow::DispatchMessage can then handle it when the target is the window itself: store fActive and call the virtual WindowActivated.

Ownership has a cheap path in Qt. If I reparent the peer to its owner's peer while keeping its own windowFlags, it stays a top-level window, and Qt makes it transient for its owner. That also gives "hides with it" for free. SetWindowOwner will post that reparenting, and it has to do nothing if either peer is missing. BWindow::AddToSubset checks !fShown and ignores a null owner or the window itself. Placement belongs in a new WindowPeer::Open rather than in ShowWindow's lambda, because it needs the peer's parent and siblings. I'll count the owner's direct-child WindowPeers that are visible, excluding this one. The offset will be 40 plus 24 times that count modulo 8, so the cascade wraps instead of marching off the screen. If the resulting rectangle reaches past the owner screen's availableGeometry, I'll clamp it. Right and bottom get clamped first, then left and top, so a window larger than the screen keeps its top-left corner visible. This needs QScreen and std::min/max. Unowned windows keep whatever position the desktop gives them.

For attention, QApplication::alert sets the urgency hint on platforms that support one. It does nothing for an active window, which matches the documented "nothing while it is active". RequestAttention posts it to the peer.

Tests should pin down several things through the inspect layer, using its new active, attention and owner fields and Activate. A window's thread sees WindowActivated true and false as focus moves. A window with B_OPEN_WITHOUT_FOCUS comes up inactive. An owned window reports its owner's title, and its geometry sits offset from the owner and stays within the screen. A second owned window cascades further than the first. RequestAttention on an inactive window sets the attention flag where the platform has one, though not offscreen, so that assertion must be conditional. The game code's NotifyUser is meant to build on RequestAttention plus a desktop notification, and its tests can use NotificationService.